When several source files are compiled together as one unit, the build fails or becomes ambiguous because file-local helpers in different files share generic names, including this Yeti file's level-number helper. The wanted outcome is a clean combined build, with the Yeti's behaviour left exactly as it is.

The Yeti file has a small helper, LevelNumber(), next to Settings(). It returns the current level's levelNumber, or 0 when there is no level. Yeti::Init uses it to set up the dust effect and clear shown on level 39, and Yeti::EndAnimation reads it at the start. The helper is probably file-local, but its name is very generic. Once files are merged into one translation unit, which is probably what the combined build does, a helper of the same name elsewhere would clash. The other helpers being renamed or dropped in this same effort point to that problem.

I'm giving the helper a Yeti-specific name rather than moving it into a shared header. The logic is trivial, and a shared header would add coupling and could itself collide with something in another file. Both call sites, in Init and EndAnimation, must switch to the new name, and none may be missed. A test should confirm the combined build compiles, and that level 39 still creates the dust effect and leaves shown false.